The skin checker reports each problem in a string-table document twice, because the document is read again for the locale fallback and fails the same way. It also does not check whether the string tables a skin refers to are declared by the right owner. Duplicate findings should be reported once, and string-table ownership problems should be reported as diagnostics.

At present the checker's header declares SkinDiagnostic itself: a file, a line where 0 means the whole file, a severity of Note, Warning or Error, and a message. The string-table documents are read once for the locale and again for the fallback, and a broken table fails identically both times. Report just pushes each finding onto m_diagnostics, so the same file, line and message comes out twice. I want a lightweight document lint, in a separate header, that other tools can share with the checker. SkinDiagnostic therefore moves to its own header and the checker includes it, so the struct is not duplicated. I also declare CheckStringTableOwners, which takes the lint's table declarations and the skin outline.

For the duplicates I keep a set of (file, line, message) tuples and have Report skip any finding already recorded. Severity stays out of the key, because a repeat should match on what it says and where it is. Clearing the findings after the fact would not work, since the set has to stay in step with m_diagnostics as findings arrive. Tests should check that a broken string table loaded through the fallback yields exactly one diagnostic, and that an ownership mismatch is reported once with the right file and line.